When an export to Excel produces texts longer than a cell holds, they are silently cut. The operator never learns that the data in the workbook is incomplete. The export should say once how many cells were cut. Each cut text should visibly end with "…", so nothing is lost unnoticed.

Today ExcelExport::Fill writes the rows, closes the query and shows the sheet. A text over 32767 characters is trimmed to fit the cell and nobody is told. I want the spreadsheet side to mark each cut with "…" and keep a count. The xlsx backend probably needs a CutTexts accessor for that, and it has to drop a two-unit character whole at the cut rather than split it. After ExcelSheet->Show(), Fill asks for the count and, if it is non-zero, shows one Warning with only an Ok button, owned by source_.window.

I warn after Show rather than per cell or before opening. That way there is a single message, and the workbook is already with the operator when it appears. The message text uses "\r" as the line break, which the test expects to arrive as "\n". A test should export two rows with two over-long columns and one short column. It should expect exactly one warning reporting 4 cells, raised after the workbook has been opened, with the cut values ending in "…" and the short cell untouched.